Keyboard input breaks when a player runs setxkbmap or changes the layout while the game is running. Key codes are not recomputed, so commands keep answering to the old keys. The game should notice a new layout or a changed key while it runs and pick up the server's current key map. Players should not have to restart.

Today open_display turns on detectable auto-repeat and interns the atoms, but selects no XKB events. The key table is built from the server's keyboard description, not from Xlib's own copy. Xlib only delivers MappingNotify to clients that have read that copy, so a setxkbmap or a remapped key never reaches us and build_key_table is never run again. Rather than reading Xlib's map just to get MappingNotify, I ask for the XKB events themselves. XkbQueryExtension gives the event base. I select XkbNewKeyboardNotifyMask and XkbMapNotifyMask on the core keyboard, and I store the base in a global, xkb_event_base, declared in the header.

If the server has no XKB, I set the base to 0 so callers can tell. That matters because 0 can never be a real extension event number. The event loop still needs to compare each event's type with xkb_event_base, when it is nonzero, and rebuild the table. A test should change the layout while the game runs and check that vk_of_keycode gives the new codes. It should also check that nothing changes without XKB.